Right now an archive can only move one way. `create-db --server` can build a server archive from the installation's SQLite file, but its rows are copied without checking that they arrived intact. Nothing brings a server archive back into a file either. We want a `roster-cli migrate` command in both directions. `migrate --to CONNINFO [--home DIR]` moves the installation's file into an empty server database. `migrate --from CONNINFO --to FILE` writes a server archive into a new file. Every table's copy should be checked against its source, so a migration cannot silently lose or change rows.

Today `createServerArchive` in this file builds the schema on the server. When `rowsFrom` is given, it walks the tables through the file-local `copyTable`. That helper selects rowid plus the non-rowid columns ordered by rowid and sends batches of 10000 through `to.backend().copyRows`. It wraps a DbError from reading or copying the rows with the table name and finally, when the largest rowid is positive, calls `setval(pg_get_serial_sequence(...))` past the largest rowid. It is tied to one direction: the setval step is PostgreSQL-only. Nothing afterwards compares what landed on the server with the source.

The reverse migration, server into a new SQLite file, needs the same row copy, just the other way round. Keeping a second private copy in another file would duplicate the batching and error wrapping. So I'm moving the copying out into a shared engine routine, `copyArchive` in archivecopy.h. It takes the source, target, the `ServerSchema` and a `beforeVerify` callback. `createServerArchive` then only calls it inside its existing transaction. The identity step probably has to be conditional on the target being a server, and that needs a look in the new routine. The verification belongs there too, table by table against the source. Both directions then get it for free.

The `beforeVerify` hook, a `std::function<void(Database&)>` that defaults to empty, runs between copying and comparing. Its point is testability: a test can alter a row on the target and confirm the comparison fails and the transaction rolls back. `createServerArchive` gains that parameter and just passes it on. The header comment should say every table is compared, with `beforeVerify` running in between. The existing `create-db --server` path keeps working because the new argument defaults to empty.

Elsewhere, dbfile gets `migrateToServer` and `migrateFromServer`. The latter refuses an existing target and builds the file through a work file. The CLI gets `runMigrate`, which takes the installation lock while rows move to the server, plus its usage lines. Tests should pin down several things: a round trip file → server → file keeps rows and rowids; the server identity continues past the largest rowid; a tampered row via `beforeVerify` makes the migration throw and leave nothing behind; and an existing target file is refused.